Three problems in the conversion run. First, a run started under nohup, or as a background job of a shell without job control, still stops when SIGHUP or SIGINT arrives, because the program takes over signals the caller chose to ignore. Second, when a run is interrupted, the summary counts the file that was cut short as done, even though it was neither written nor reported as failed. Third, only one `--palette` can be given. I want several, each with its own `--palette-at`, applied in order. Failure messages should also be printed safely whatever bytes a file name holds.

Today `CatchSignals` installs `NoteStopSignal` for SIGINT, SIGTERM and SIGHUP with no conditions. If the parent set one of these to SIG_IGN, which is what nohup does for SIGHUP and what a shell without job control does for SIGINT in background jobs, we override that choice, and a hangup ends the run between files. The fix is to ask `sigaction` for the inherited disposition first and leave the signal alone when it is SIG_IGN. A query that fails falls through to installing the handler as before. SIGPIPE is still ignored unconditionally, as the comment says.

The miscount comes from `Run`'s for loop, which increments `done` after every `Convert` call. `Convert` already suppresses `Fail` when `g_stopSignal` is set, so the interrupted file is not reported, but it is still counted. I'll have `Convert` return false exactly when the file neither succeeded nor failed for its own reasons: the failure text is non-empty and the signal is set. The loop then advances `done` and checks `m_batch.Full()` only when `Convert` returns true. A file that finished cleanly just before the signal still counts. `m_batch.AfterJob(index)` keeps running for every job before the verdict, because the batch needs to see the job either way. Whatever follows the loop still needs checking, since it now sees a `done` that stops short of the cut file.

For palettes, `ConversionSettings` currently carries one `palette` vector and a `paletteAt` offset. `RunConversions` loads that vector once with `LoadPaletteColors`. That cannot express several replacements at different offsets. The command line will now produce an ordered list of edit requests, where each `--palette-at` binds to the `--palette` before it, or to the next one. `RunConversions` prepares them once with `PrepareEdits` into a vector of `SheetEdit`, and `settings.edits` points at it. I keep the "read once up front" shape rather than loading per file, because a bad palette file should stop the run before any output is touched, just as `--match-palette` and `--trailing-from` do. Preparation can fail in two ways. A usage problem goes to `ReportBadUsage`. A file that cannot be read goes to `ReportFileFailure` with `kExitSomeFileFailed`.

Because `settings.edits` is now always set, even when it is empty, `ConvertPalette` must refuse only when the list is non-empty. Otherwise every palette-to-palette conversion would fail with `PaletteOnlyToPalette`. `ChangeColors` keeps matching first and then applies the edits in order. That order matters because the edits address indices.

Failure text goes through `ShownFailure` instead of `FullText`, here and in the info and conversion paths. This is probably so that names embedded in messages pass through the same terminal-text treatment as `ShownName`. The UTF-8 checker moves out of the info code, presumably into that shared text module.

Tests should pin down several cases:
- A run started with SIGHUP ignored survives a SIGHUP and converts every file.
- An interrupt during a write leaves the reported count at the files actually finished, with no failure line for the cut file.
- Two `--palette` options with different `--palette-at` values apply in order.
- `--palette-at` before any `--palette` binds to the next one.
- `--palette-at` given twice for one palette is a usage error.
- A palette-file conversion with no edits still succeeds.
- A missing palette file exits with the file-failure status before any output is written.